Several source files each carry their own small helper for converting between a null pointer and Python's None. The names clash in meaning: `or_none` maps null to None in some files and None to null in another (`Call::or_none`). Each copy also has its own signature. This duplication is confusing and invites mistakes at call sites. The fix should give one shared, clearly named pair of conversions that every file uses, with no change in behaviour.

In the spec text-form file, `or_none(const Ref&)` returns the Ref's raw pointer, or `Py_None` when the Ref is empty. It is used for `default_factory`, a number kind's `min`/`max`, and a callable's `returns`. Elsewhere the same name means different things. The spec bindings return a new or borrowed `Ref`. The schema file works on raw `PyObject*` and pairs it with `absent_if_none`. The formatting `Call::or_none` goes the other way, turning None into null. I want one shared header, included here as `core/none.hpp`, with two directional names: `none_if_null` and `null_if_none`. Then a reader can tell which way a call converts without looking it up. I'm dropping the local `or_none` and calling `none_if_null(x.get())` at the raw-pointer sites.

The bindings file calls `none_if_null` on Refs directly. So the shared header probably needs a Ref overload as well as a raw-pointer one, and that is worth checking when I write it. Borrowing matters here. In this file the result is passed straight to `out.add` as a borrowed pointer compared against the `Py_None` default, so a raw-pointer version that borrows is right. No reference counts should change. Existing tests should still pass unchanged. A test worth pinning down is that the text form still omits unset `default_factory`, `min`, `max` and `returns`, and still shows them once they are set.